A plain video conversion fills stderr with per-frame chatter such as "Discard.", "*** drop" and "*** dup". That drowns out real errors and clutters normal runs. These running messages should appear only when debug logging is on, while genuine failures keep being reported as before.

Today receiveVideoFrames logs "Discard." through foundation::logLine whenever a packet yields no picture, which happens routinely while the decoder holds back its first pictures. encodeVideo logs "*** drop" when fitVideoFrame returns a count of zero and "*** dup" when the count exceeds one, also through logLine. These are frame-timing diagnostics, not errors, so they belong at debug level. I'll switch just those three calls to foundation::debugLine. "Video encoding failed" stays on logLine, because it comes with a -2 return and is a real failure. I'm not deleting the messages outright, since they still help when timing goes wrong.

The same treatment fits the audio queue's "audioQueueOutputCallback" line elsewhere. A "bitrate-" message probably needs the same check wherever it is emitted. The conversion test should capture stderr around convert, assert success with the log attached, and, when foundation::debugLogging() is off, check that none of those chatter strings appear.